Our catalog column type lookup only knows a few system tables, such as logins. Columns of the protects and indexes catalog views get no declared type. Clients that describe these views, or build result metadata for them, get wrong or missing type information. Both views should report proper SQL Server-style column types.

CatalogColumnType scans a static table of (table, column, type) entries and returns the type of the first match. After the loop it falls back to something I still need to check, probably an empty string or a generic type. Today the table covers logins (name, dbname, createdate, isntname, sysadmin) and some earlier tables. Nothing exists for protects or indexes, so any metadata query against those views hits the fallback. The fix is to add entries for their columns, using the legacy system table types: id int, uid smallint, action and protecttype tinyint, columns varbinary(4000), grantor smallint for protects; id int, status int, indid and keycnt smallint, name nvarchar(128) for indexes.

I'm keeping the flat entry list rather than adding a per-table map. It matches the existing pattern, and the lookup cost is trivial at this size. Both tables have an id column, and each lookup matches on the table and column together, so the two entries don't collide. I should check that the code building these views emits columns under exactly these lowercase names. A test should ask for a few of these pairs, such as protects/columns and indexes/keycnt, and get the exact type strings back. It should also check that an unknown column still takes the fallback path.